Widget object names across the app follow no single scheme. Some are cryptic or misspelled (A_FRAME_0, Clear_Botton, Form5, MSFlexGrid1, Command1). Others are shouting constants (MEM_ONE_WRITE, COMMON_BANK). The full-write confirmation dialog uses a "fullWrite…" prefix that matches nothing else. These names are what tests and style sheets use to find widgets, so they should read consistently. Every widget should carry a descriptive camelCase name that says what it is and ends with its kind, such as Button or CheckBox. Visible text and behaviour must not change.

In AskFullWrite the dialog is named "fullWriteQuestion". Its two check boxes are "fullWriteBackup" and "fullWriteVerify", and the Write button is "fullWriteConfirm". None of these says what kind of widget it is. The memory page, bank page, group window and one-touch frame are being renamed to camelCase names with a kind suffix at the same time, for example "readRowsButton", "oneTouchBankList" and "groupWindow". So this dialog should follow the same rule: "fullWriteDialog" for the dialog, "backupCheckBox" and "verifyCheckBox" for the boxes, and "confirmWriteButton" for the Write button.

The dialog is its own top-level window, so I'm dropping the fullWrite prefix on its children and letting the dialog name give the context. A findChild call scoped to the dialog still finds them without ambiguity. Nothing else in the dialog changes: the labels, the accelerators, Cancel as the default button, and the accept and reject wiring. Anything that looks widgets up by their old names will now fail silently, so I still need to search the tests and any style sheets for those strings and update them. That probably includes whatever test drives this confirmation by clicking the Write button or toggling the backup box. A test should open the dialog, find each child by its new name, check that the boxes start in the state given by question.choice, and check that clicking confirmWriteButton returns those choices.